In the SourceSeeding test that checks parameters of another type are replaced by the converted fit, the stored-edit check puts a whole EXPECT_EQ on the same line as an unbraced if. This is hard to read and can trigger warnings about dangling else from the gtest macro. The check should read as a plainly braced block while asserting exactly the same thing.

The loop over cases checks SourceQ, SourceR and SourceParamsType for every case. Only when c.storedEdit is set does it also compare the pair of MaxRange and LevelCount against 150.0f and int16_t{2}. Today that comparison is an EXPECT_EQ placed directly after the if, with no braces. gtest's EXPECT macros expand to if/else constructs. Under an unbraced if, compilers can warn about an ambiguous else, and a later edit could easily attach to the wrong branch.

I'm only wrapping the existing expectation in braces and putting it on its own lines. The condition, the compared values and the behaviour stay exactly the same. I'm not reworking it into a separate assertion per field, because that would change what the test pins down. No other code needs to change. The test should still pass for stored-edit cases and skip the check for the rest.